The fuzz seed drawing is meant to put something in every section, but it has no dimensions. Dimensions now have a real data layer: defining points, a dimension style, and per-dimension overrides of dimension variables kept in extended data. None of that is exercised by the seed, so the fuzzer never starts from a file that carries a dimension style, a dimension block or overrides. The seed should also contain a dimension style, an anonymous dimension block, and more than one kind of dimension using them, with an override of every kind of value. The file's read and write paths for these parts can then be fuzzed.

`seedBody` builds one database with a layer, a text style, lines with extended data, an MText, a paper layout with a viewport and a clipped block reference, a hatch, splines and an xrecord. Nothing in it touches dimensions. The layer and the text style are each created in their own scoped block: open the table for write, make the record, name it, add it, close it. A dimension style would need the same dance a third time. So I want a small template, `addNamedRecord<Table>(database, name, record)`, that names the record, adds it to the given symbol table, closes it and returns the id. Callers that need more than a name, like the text style's `setFileName("romans")`, set that on the record before handing it over. The layer then shrinks to one line and the text style to three, and the new dim style uses the same helper.

For the dimensions I put a new function `addDimensions` next to the other section builders. A dimension shows itself through an anonymous block, and the dimension header says the generator does not rebuild the block yet: `recomputeDimBlock` only clears the regeneration flag. So the seed has to supply the block itself. I add a block table record named `*D1` holding a single line. The line and the record are closed inside the scope so the block table pointer releases before model space is opened.

I pick two kinds so the fuzzer sees more than one class's fields: a `KcDbRotatedDimension` with a rotation, two extension-line points, a dimension-line point and text `"<> mm"`, and a `KcDbRadialDimension` with centre, chord point, leader length and text `"R<>"`. Both use the new style. They differ in type, so I iterate over an initializer list of `KcDbDimension*` with explicit casts, rather than writing the same body twice. Both point at the same `*D1` block. For a seed that only has to survive being filed, sharing one block seems acceptable, though it is probably worth a look whether the reader minds two dimensions naming one block.

The overrides have to cover every kind of value item the extended data can hold. That means a real (`setDimasz(2.5)`), an integer (`setDimtad(3)`), an object reference (`setDimtxsty(database.textstyle())`) and a string (`setDimpost("<>m")`). The header says override integers are stored as 16-bit items, so I keep the integer small, because a larger one would read back changed and muddy any comparison. I set the overrides after `appendAcDbEntity`. They live in "ACAD" extended data, and writing it probably needs the dimension to belong to a database where the application name can be registered. Setting them before appending might fail or fall back to the style.

I call `addDimensions` after the paper layout and clipped reference and before the hatch. Existing content keeps its place, and the dimensions just follow it. The comment above `seedBody` lists what the drawing contains, so it gains "dimensions with overrides" in its place in that list.

For tests, the seed file should still write and read back without error. After a round trip, both dimensions should report the overridden values: 2.5, 3, the standard text style and "<>m". Their style should be "FuzzDims" and their block `*D1`. The layer and text style built through the helper should keep the names "Fuzz" and "FuzzStyle", and the text style its file name. That confirms the refactor changed nothing.